An alert that pops up on its own, not in answer to anything the user did, can be dismissed by accident. Someone typing elsewhere hits Return, Enter or Space, or is holding a key, and the alert's default button fires before they have read it. Such alerts should ignore those keys for about a second, and ignore held-key repeats after that, while clicks still work at once. Alerts the user asked for should keep responding to Return straight away. Separately, the token dialog that opens beside the browser should not steal focus. Its empty field should fill itself from a token already on the clipboard, or one copied later, but it must never overwrite what the user has typed.

The alert tests drive a QMessageBox through small actions such as click and press. Today press sends one KeyPress to the focused widget and no KeyRelease. That is enough for Return, which a dialog handles on press. It is not a faithful keystroke for Space, since a focused push button probably acts only when the key is released. To show that Space is held back too, press needs to send the release as well. It also needs to be able to mark both events as auto-repeat, so a held key can be told apart from a fresh one.

The trouble is that an alert the user didn't ask for takes the keyboard as it appears, and the default button sits under Return. A keystroke meant for another window can then answer the question. I'll mark such alerts as unrequested and swallow Return, Enter and Space for a fixed guard period after showing. The period should be a named constant so the test can wait past it. Repeats of a held key stay ignored even after the guard, because a repeat is never a deliberate answer.

I considered two other fixes. Disabling the buttons for that second would block the mouse too, and a click should act at once. Removing the default button would break Return after the guard. Holding back only those keys, and only repeats later on, keeps every deliberate action working. Requested alerts keep their old behaviour. The test checks both sides in one sequence. The three keys do nothing at first, and a repeated Return after the guard does nothing. A plain Return then gives button 0, and the run takes at least the guard time. Clicking the second button on a fresh unrequested alert gives 1 immediately. With the flag cleared, Return gives 0 right away.

For the token dialog, the user usually copies the token in the browser and comes back. The field should take it when the box is activated and whenever the clipboard changes, but only while the field is empty. The decision about what counts as a token belongs to the core, not to the widget. So the secure field carries a function that returns the accepted text or nothing. If SecureField cannot hold such a function yet, it needs one. The dialog opened beside the browser should show without activating, so it must not steal the keyboard from the page the user is copying from. The widget has to watch both the window-activation event and the clipboard's change signal.

Several edge cases need care. Text that isn't a token must leave the field empty. A second token copied after the field is filled must not replace the first. Clearing the field and re-activating the window should read the clipboard again. The test works through a table of copied text against the expected field content: a note is ignored, orvela_copied is taken, and orvela_2 leaves it alone. The test also checks that the answer carries orvela_copied, and that WA_ShowWithoutActivating is set.

The test finds the field by a shared object name, so that name has to be exposed alongside the guard constant. It sets the clipboard before opening so the initial read can be checked. It clears the clipboard at the end so no other test inherits a token. The timer inside the unrequested-alert test hangs off the box, so it dies with the box if anything goes wrong early.